When a script returns an element (or its node or style) or passes one to json.encode, it is turned into JSON as a plain table of its internal fields. That output is useless to a caller. It should be refused with an error that names the kind of object, e.g. "an element object has no JSON form".

Today ToJson only refuses values of certain types and tables nested past MaxDepth. An element is just a table with a metatable whose __index and __newindex go through the page. So it passes the JSON check and is sent as its raw fields, such as __place and inner_id, plus the node proxy. I want such objects refused by a name the caller can understand. I use the standard __name field of the metatable because it costs nothing at the call sites that build these metatables. A separate registry metatable per kind, as the binary and array types use, would mean checking against each one.

LuaValues gets a NameObject helper that sets __name on the metatable on top of the stack. PushElement calls it. PushProxy gains a "what" argument so the node and the style are each named. In ToJson the page-object check probably has to come after the binary check and before the depth check, so an element gets its own message rather than the nesting error. A test should cover returning an element, an element's node nested in a table, and json.encode of a style. Each should report "<name> has no JSON form".